The fuzz-style checks that apply a settings plan or store names build a brand-new data manager on every run and then mark every sector read and decode the model. Building that object each time costs more than the checks it serves, which slows the harness down. Runs should be cheaper, and each run must still start from an erased device that carries nothing over from the run before.

Today ApplyAndExport and CheckStoredNames each declare a local DataManager and pass it to ReadWhole. ReadWhole sets the read flag on every sector up to FC::FM_SECTOR_NUM and checks DataInitializeFromMemory. Constructing the manager is the expensive part, and it happens on every input. The obvious alternative is to drop construction and keep one manager around, but then state from the previous input would leak into the next, which would make failures depend on input order and hard to reproduce. So I keep one static manager per caller and, before each use, call ResetMember(true) to wipe it back to an erased device. After that I redo the sector flags and the decode exactly as before. I rename ReadWhole to Erased and have it return the reference, so each caller binds dm to the wiped object in one line. The comment says why the object is reused and that the wipe is what keeps runs independent.

Each caller gets its own static, so the two checks never share state. The risk is that ResetMember(true) might not clear everything a fresh constructor would, such as script data or per-sector flags. I still need to look at that, because the whole approach depends on it. A useful test runs the same input twice after an unrelated input and expects identical exports.